When the test-sheet command is given `-o -`, it refuses with the message written for `--separati`. That message talks about an option the user never gave. The test sheet should get its own refusal, one that explains the test is written as two files, so standard output cannot hold it.

Today `checkedOutput` takes a bool, `twoFiles`. When it is true and the path equals `engine::standardOutput`, it always throws `separateToStandardOutputMessage`, which begins "Con --separati". The booklet command passes `options.isSet(separate)` and the test-sheet command passes `true`, so both end up with the same text. I'll turn the bool into a message pointer: null means one file, and a non-null value is the message to throw. Keeping the bool and branching inside on the caller would tie the helper to its callers. Passing the text keeps each reason with the command that knows it. The new Italian string sits next to the `--separati` one in the messages header.

Error reporting also moves to a shared `runReporting` in the console code. That makes `unexpectedErrorPrefix` here a leftover, and I'll drop it. I still need to check that nothing else uses it. Tests should cover four cases. The test sheet with `-o -` gives the new message as a usage error. The booklet with `--separati` and `-o -` still gives the old message. The booklet without `--separati` accepts `-` as output. An empty `-o` still gives `emptyOutputMessage`.